Every serial driver class has to carry the same two static members: a list of the device codes it serves and a receive procedure that casts the driver back to its own class and forwards the bytes to its receive method. This is repeated boilerplate, and the device codes end up fixed inside the class. Registering a driver should only need the driver class and the code it serves; the bytes should reach whatever receive method the class overrides. The COM slot tests, including their probe driver, should use the same registration.

Right now DeviceDriverEntriesOf<D> builds one table entry per string in D::DeviceCodes() and points each at &D::ReceiveProc. Every driver implements that static procedure by asserting the dynamic type, doing a static_cast, and calling either DataReceived or, for Miditron, PortReceiveData with a null sender. The test's ProbeDriver repeats the same pattern with its own static ReceiveProc and a "TPR" code list. Nothing in these forwarders is specific to the driver except which virtual it calls, so they are pure duplication, and each one is another cast that could name the wrong class.

My plan is a templated receive procedure that decides at compile time which method D overrides. It compares the member pointer types of D::DataReceived and D::PortReceiveData against TDriver's and calls the overridden one through the TDriver reference, so no cast is needed. A static_assert rejects a class that overrides neither. I considered keeping DeviceCodes() and only generating ReceiveProc, but a single-code entry, with the code passed in at registration, keeps the class free of table data. THMXDriver serves both MXM and HMX, so it will simply be registered once for each code. The control-character constants that several drivers define locally can move into one shared header as part of the same cleanup.

In the test, ProbeDriver overrides DataReceived and keeps recording bytes and throwing when failNext is set, and both tests register it with DeviceDriverEntryOf<ProbeDriver>(u"TPR"_s). The warm-up test still copies that entry and changes its code and device number. The tests should show that bytes reach the override through the generated procedure and that a throwing driver still leaves the port running. I also drop the setSerialIniReader reset from TearDown. The DTR setting probably comes from the INI file at IniFileName, which TearDown already restores, but I need to confirm that.